Commands that set the density model against the observed field or the horizons check only that the sizes match. A field or a set of horizons with the model's node counts but lying on other nodes, whether shifted, with another step or turned, is combined silently and gives misleading residuals, inversions and layer maps. Before combining, the user should be asked whether to compare them anyway, with No as the default. A No must leave everything as it was, and a Yes should not be asked again for the same pair.

Today the main window guards commands such as saving the residual, starting an inversion or setting layer densities only by whether the grid sizes agree. "Fields sizes does not match" is the refusal the residual save gives. So two maps with equal nx and ny but different origins or steps pass that check and are subtracted node by node. The header is the contract for all of this, so I declare the placement API here: modelPlacement and placementOf give the geometry records, placementAgreed answers without asking, and confirmPlacement and confirmPlacements ask. A placement_agreements member remembers each pair the user answered Yes to.

I keep the agreement per pair, not as a single global flag. When a new observed field is opened, or a first horizon starts a new set, the old consent no longer applies, and those paths have to forget it. I ask before the inversion dialog opens only about the observed field. The horizons are asked about at start_inversion, because only some kinds read them, and a busy window should refuse without asking. The calculated map also needs a quiet check, so I add mapPlacementAgreed with an ask flag. plotCalculated falls back to the calculated field when a combined map is no longer agreed, and the menu can ask when the user picks such a map.

Tests must pin down several things. Each command that reads the field or the horizons asks when the nodes are shifted, have another step or are turned. No leaves the project unchanged. Yes behaves as if the nodes matched and is not asked again. Existing comparison tests that build cubes on another lattice need the pairs agreed up front, as a user answering Yes would.